Damage reporting for gzip and bzip2 files inside a source is split and uneven. A compressed member reports how its data ended through one call and what to say about it through another, so the two answers can drift apart. The log line and the console line are also worded differently. I want each member to give one answer: how its data ended and, when it ended at damage or was cut by an allowance, the one damage text, named by its archive. Naming a compressed file's content from its suffix should not depend on the importer's classification code, since other code needs it too.

Today `CompressedMemberSource::File` answers two separate virtuals. `OwnDataEnd(readOn)` optionally decompresses to the end (when the length is not known and the device is still open), then maps the device state to Sound, Damaged, Cut or Unknown. `OwnEndSaying` checks `EndedAtDamage` again and builds a `DamageSaying` with a log text and a separate console line of the form "Error: \"<archive>\": <text>". The read loop has to call both and trust that they agree. The interface is moving to a single `EndOfOwnData` that returns an `OwnEnd` holding both the `how` and a `Damage`, with `DamageLayer` as the base, so this file has to follow.

I fold the two into one function and compute the state once, after the optional read-on. If the device did not end at damage, `how` is Sound when the length is known and Unknown otherwise, and no saying is set. If it did, `EndedAtAllowance` chooses Cut or Damaged, and the text keeps the two wordings it has now. A cut carries the device's message widened from UTF-8 with invalid bytes replaced. Damage reads "Corrupted <kind> archive. Error: " plus the message with each byte widened. The archive path goes into `Damage::Of(_archive, ...)` rather than being pasted into a console string by hand, so the path format is decided in one place. The zip source and `DamagedMember` are getting the same treatment, so the wording stays consistent across kinds.

`InnerName` also moves out of this class. It maps ".gz"/".bz2" to the stem, and ".tgz" or a compressed-tar extension to stem + ".tar". Its use of `IsCompressedTarExtension` is the only reason this file includes `sbimporter/Classify.h`. The format table's `oneContent` comment is also moving to name the content generically, so I use a shared `CompressedContentName` from `common/streams/ArchiveKinds.h` and drop the Classify include. All three callers switch over: `JudgedNames`, the unnamed-header path in `OpenGzip`, and `OpenBzip2`. I still need to confirm that the shared function keeps the same behaviour, in particular returning the name unchanged when the stem would be empty, and that nothing else still calls `CompressedMemberSource::InnerName`.

`JudgedNames` currently adds the stored header name only when the header looked whole (no damage, or a cut, or a known length above zero). I drop that guard and add the name whenever `_storedName` is set. `_storedName` comes from `GetHeaderName()` being non-empty, which probably means the header was already read through before any damage was found. The old guard therefore looks redundant and could wrongly hide a name the archive did state. I want to confirm that a header name cannot be filled in partially before damage is found.

Edge cases: with `readOn` false and an open device, the answer stays Unknown with no saying, as before. A zero-length but intact member is Sound only once its length is known. Bzip2 never has a stored name, so its judged names are just the archive and the derived content path.

Tests should pin down four cases. A truncated gzip gives Damaged with "Corrupted gzip archive. Error: ..." named by the archive. A gzip cut by a nested allowance gives Cut with the device's text, with invalid UTF-8 replaced. A clean file gives Sound and no damage. A gzip with a stored name that is later damaged still lists that name among its judged names. Suffix mapping for ".gz", ".bz2", ".tgz" and compressed-tar extensions should produce the same content names as before.